The numeric library's header covers the central F distribution through cdff and cumf, but there is no noncentral F. Users who need power calculations or other noncentral F probabilities have to go elsewhere. Add the noncentral F distribution, following the same pattern as the existing distributions: the forward probability plus inverses for F, the degrees of freedom and the noncentrality. Its accuracy limits and failure modes should be documented as plainly as the central F's are.

The header declares cdff and cumf for the central F distribution. cumf takes f, dfn and dfd and writes cum and ccum, and cdff is the which/status/bound driver with its search-based inverses. I am adding cdffnc and cumfnc alongside them with the same calling shape plus a pnonc argument. I keep the `which` convention: 1 gives P and Q, 2 through 5 solve for F, DFN, DFD and PNONC. Unlike cdff, Q is neither read nor checked here, because the inverses match P only. So P is restricted to [0, 1), with 0.9999999999999999 as the upper bound, rather than accepting a P/Q pair. The searches start at 5.0. F ranges over [0, 1e300], DFN and DFD over [1e-300, 1e300], and PNONC over [0, 10000].

The comments need to be honest about how cumfnc behaves. It sums Poisson-weighted incomplete beta ratios outward from the central term, stopping at a relative 1e-4 or a sum below 1e-20. That makes the accuracy absolute only, and it degrades as PNONC grows. The sums also stop almost at once when the central term is tiny, so P comes out near 0 even when lower terms would be large. Below pnonc = 1e-10 it falls back to cumf. A P that is NaN or outside [0, 1] beyond rounding, as a huge PNONC produces, must surface as status 10 rather than being returned silently. The implementation file needs the matching definitions. Tests should check that pnonc = 0 agrees with cumf, round-trip each inverse, and confirm status 10 for a huge PNONC and the bound reported when P reaches 1.